When a picture export or a DICOM export succeeds, the user gets no feedback at all. Nothing says the file or folder was written, or where it went. A successful export should show a short message naming the saved file path or the DICOM target folder.

Today ExportWithWaitCursor only tells the user about a failure: it calls ShowFailure when the export result is false and stays silent otherwise. Likewise, DicomExportClick calls ExportDicomInto(folder) and ignores its boolean result. A user who triggers an export therefore can't tell whether anything happened. I'll add two message texts, ExportDoneText ("Gespeichert: %1") and DicomExportDoneText, which names the folder. Each export path will show its text only on success. For the DICOM case I'll act on ExportDicomInto's return value, so failures keep whatever reporting that function already does. The picture export message has to appear after the wait-cursor scope guard has restored the cursor, just as the failure path does.

The new texts must also go into the ProgramTexts() list next to DicomFolderNotFolderText. That list is probably used for translation or completeness checks. The FormMain tests currently expect no message on success. They need to expect exactly the done message with the path or folder. The picture test also needs a recorder.Clear() before the .gif case, so the unknown-format message is checked on its own.